Today the curve-fitting routines (spline1, spline2, curvefits, runbar) take a Console and print their warnings, and sometimes wait for RETURN, right in the middle of the numerics. Callers that want no output, tests included, have to build a throwaway console with dummy streams. The per-series loop also has to re-run in order whenever a fit reads from the console. The fits should be pure computations that tell the caller what happened. The caller then decides whether and when to tell the user, in series order, with no replay.

Right now this test file keeps a QuietConsole helper, an istringstream and ostringstream wrapped in a Console, only so that lowPass can call spline1 and the real-data test can call curvefits. curvefits also takes its no-increase flag as an int (0/1). Other tests do the same dance for spline2 and runbar, and runbar even has an options.quiet flag. The root cause is that the fitters talk to the user directly. Because a fit might pause for input, forEachSeries has to replay the whole loop in order on the console.

I'm moving the messages out. curvefits returns a report of notes, covering too few values, the iteration limit, a matrix that is not positive definite, the amoeba limit, and the msmoor errors. spline2 tells whether it solved. forEachSeries hands each body its thread's scratch and a per-series report, then tells the reports in series order through reportFit, so the texts and pauses users see stay the same. I prefer this over threading a null console through everything, because that would keep the replay logic alive.

Here I drop QuietConsole, call spline1(x, fit, 50) and pass false as the no-increase flag. The Rules test should now assert that spline2 reports solved. The runbar test should check that the RBAR table still matches the file byte for byte.